The filter response window has only a "Закрыть" button, so there is no way to keep the calculation sheet it shows: the requirements, the chosen design and tolerance, the response chart, the verdict and the part values. The results window and the coil calculator are getting a "PDF…" button that saves their calculation sheet to a PDF file. The response window needs the same button, so a user can archive or hand on the full response analysis. That sheet should also list the requirements the filter was designed for, which the window does not receive today.

Today FrmResponse builds its bottom row from LblVerdict and a single CmdClose. UseCalculatorKeys makes Enter and Esc both close the window. FrmResponse::Open takes the circuit, the demand and the response type, and nothing else. The window therefore never learns the requirements the design came from. The chart page is built inside Plot and handed to Charts().Show, but it is never stored. So the window has neither the inputs nor the drawn page that a printable sheet would need.

The plan is to add a CmdPdf button beside CmdClose and give it the same tooltip as the other windows use and the same minimum width as CmdClose. CmdClose stays the default button for Enter and Esc, so the comment should call it the default button rather than the only one. The tab order goes PDF, then Close. Both buttons are aligned to the bottom, because the verdict label can run to several lines. Open gains an `inputs` parameter of Sheet::Row with an empty default, which keeps existing callers compiling. FrmFiltrItog passes its own SheetInputs list, so the response sheet repeats the same requirements. Plot stores the page in page_, so CmdPdf_Click can put the chart on the sheet without rebuilding it.

The parts table should be one shared PartsRows helper that the results window also calls, so the two windows cannot drift apart in format. The header also has to declare CmdPdf, CmdPdf_Click, a MakeSheet method, and the members inputs_ and page_. Edge cases need care. A plain Open call with no inputs must still produce a valid sheet. Reopening the window for a new design must replace inputs_ and page_, not keep the old ones. Tests should check that the button exists with the expected object name and tab order, that Enter still closes the window, and that the sheet carries the passed inputs and the current chart after a design switch.